When the checker reports on a question file, the messages come out in an awkward order. The note about which window reads the file and where it is read from is mixed in with, or comes after, the notes about reading the file. The output should begin with where the file is read, then how it was read, then what is wrong with it.

Right now `check` calls `checkFile` and then lets `checkPlace` append into the same `report`. So the placement notes land after the reading notes, and placement problems land after the file's own problems. Notes are printed first and problems second, each in the order it was appended. The result is that "which window reads this file" shows up in the middle of the output, not at the start. I could try putting `checkPlace` first into the same report, but `checkFile` returns a fresh `Report` rather than filling one in. So I give placement its own `Report`, named `place`. Then I print four lists in a fixed order: place notes, report notes, place problems, report problems.

Because the problems now live in two lists, the count that picks the "all good" message has to add `place.problems` to `report.problems`. Otherwise a file in the wrong place would still be called all good. `readable` and `records` still come from `report` only. I should check that `checkPlace` never touches those fields, which it probably does not. A test should pin down the output order and confirm that a placement problem alone stops the "all good" line.